When the options dialog is accepted while the bot window is already loaded (for example during a sign-on retry countdown), the bot keeps the old Warn, Learn and conversation-log settings until it is reloaded. Accepted options should take effect for the next connection at once. The about box should also be reachable from the window directory and show the bot's icon.

Today frmBuddyList::Form_Load reads Warn, Learn (with a "-ln:" command-line override), LogFile and UseLog itself and hands them to bot().botWindowLoaded. That happens only once, when the window loads. BotApp::showOptions runs the dialog and ignores its result, so a change made while the bot window is up does nothing until the window is loaded again. I'll move that reading into BotApp as readBotWindowSettings. Form_Load will call it, and showOptions will call it when the dialog returns Accepted and m_buddyList exists. Putting it in BotApp keeps one copy of the "-ln:" override and the log-path rule, and saves the options dialog from having to reach into the buddy list. A cancelled or refused dialog must not push anything.

For the about box, showAbout builds a stack frmAbout and runs exec on it, so nothing else can get the box without showing it. I'll split out makeAbout, which returns an unshown unique_ptr and sets the bot icon. The window directory can then register it, and showAbout becomes a call to makeAbout followed by exec. loadBotWindow also sets the window icon. Tests should check that accepted options reach the next sign-on and that refused values are not stored.